A rename run's undo record can be lost in a crash. The recorder syncs the record file's own data, but never the folder that holds the newly created file. After a power loss, the record's name may be missing even though its contents were synced, and the run can no longer be undone. The record should survive, folder entry included, and a failure to make it durable should show up as the recorder's error.

Today RunRecorder holds only the record's file descriptor. The background sync loop takes m_written as its target, unlocks, calls fdatasync on that descriptor and stores the first errno in m_error. finish() also writes the closing fields and then runs its own fdatasync, so durability is handled in two places. Neither place touches the directory, and a freshly created file's name only persists once its folder is fsynced. My plan is for the constructor to also take a descriptor for the folder, which the caller (probably the code that creates the record) opens and hands over. The sync loop syncs that folder once. It takes the descriptor with std::exchange under the lock, so only one pass ever sees it. It fsyncs and closes the folder outside the lock, then fdatasyncs the file. The folder's errno wins, and the file's errno counts only if the folder sync succeeded or did not run. The destructor closes the folder descriptor if no sync pass ever took it, and a value below zero means there is no folder to sync.

Since the loop now owns all syncing, finish() just returns writePending(). I still need to confirm that stopSyncing, or the loop itself, does a final sync of the closing fields and reports any error through error(), which the worker already reads. Tests should cover three things: the folder descriptor is closed exactly once whether or not a sync ran, a failing folder fsync surfaces as the recorder's error, and finish() returns false when the pending write fails.